Several controls crop their per-state or per-ring images from skin sources with their own copied loops. These copies differ: some skip empty sources and some do not. I want one shared behaviour across all of them, where a missing or empty source leaves that image as it was, and I want it covered by a test.

Today CButton has a protected CropStateImages that loops over four sources and skips any that are null or empty. CClrEdit repeats that loop inline. CPngListBtn checks only for null, and CPngRSliderBar2 has two hand-written ifs. Because CropBitmap already treats an empty source as a no-op, the extra IsEmpty check adds nothing. The only real difference between the copies is how they are written. I would rather not widen CButton's helper, because the list button, slider and edit are probably not CButtons. So I'm adding a free function in ImageHelpers beside CropBitmap. It takes a span of targets and an initializer list of source pointers, so each caller passes its own array and any number of sources.

For edge cases: a null source skips its target, and an empty source keeps its target through CropBitmap. If there are more sources than targets, the function stops at the end of the span instead of writing past it. The CButton helper and its declaration go away. CBitmapBtn and CBitmapBtn2 need the ImageHelpers include. The test should check three things: a crop by index; that null and empty sources keep a 3×3 target; and that a one-element target array with two sources still crops only the first.